When a batch hits an input that is not a WAVE file, the CLI's error line says only a generic English "Cannot read…", unlike the tool's other Italian messages. It should say plainly, in Italian, that the named file is not a WAVE file, so users see why it was skipped.

The CLI test runs a mixed batch with a good file, a missing file and a malformed "bad.wav". It checks exit code 1 and exactly two stderr lines, one per failure. It checks that only good.ogg is produced, and it looks for "\"bad.wav\": Cannot read" in the error text. I am reworking the WAVE reader. It now walks RIFX as well as RIFF, decodes big-endian samples and hands out float for wide formats. So the refusal of a non-WAVE stream gets its own Italian message, "non è un file WAVE", in line with messages like "la cartella non esiste". The encoder test's "bad input" case moves from "not a RIFF/WAVE file" to the same text.

Here I only repin the bad.wav expectation to "\"bad.wav\": non è un file WAVE". Everything else must hold as before. The missing file is still found by its quoted name only, the line count stays two, and no bad.ogg or missing.ogg is left behind. The new "attenzione:" warnings for readable-but-odd files are a separate path. I should confirm that bad.wav never produces one, since an extra warning line would break the count of two.